Start-up setup lists can name "AnimTree", "Renderer" and "SoundManager", but today nothing real comes of these entries. The animation tree and renderer are never built, and no sound manager exists. Games that list these subsystems should get them at start-up: a working animation tree reachable from scripts, a running renderer, and sound at the settings' volumes. If graphics cannot start, the player should be told why and start-up should stop.

Right now setupSubsystem in the application's source matches "GameTree", "ResourceManager" and the rest. For "SoundManager" it only registers the sound resource factories. "AnimTree" and "Renderer" fall through to a comment saying they will be built later, so a setup list that names them gets nothing. In this header I am declaring createAnimTree, which makes the tree through the class registry, gives it its own root and exposes it to scripts as the engine table's "animTree". I am also declaring an onNodeDestroyed override, so modifiers acting on a destroyed node are cancelled rather than left pointing at it, plus createSoundManager, applySoundVolumes and a protected applyRendererSetup.

Some edge cases matter. A headless run should mix sound into memory, and a machine without an audio device should run silent rather than fail. applySoundVolumes has to return early when either the manager or the settings are missing. If renderer init fails, the player sees a message box with the error text and code, the renderer is reset, and running is cleared. Tests should cover node scripts working with GameTree, AnimTree and TaskManager in the setup list, and destroying a node that a modifier targets.